Adding a draw record is on the hot path of every layer draw, and right now it does more work than it needs to. Each record is first assembled in a temporary and then copied whole into the record area, and it is assembled even when the layer is closed or the area is full and nothing is stored. The record's values should go straight into their slot. Behaviour must stay exactly the same: the same matrix choice with the fallback for bad view indices, the same colour, screen terms and view state, and the same silent no-op when no record can be taken.

Today `AddRecord` takes a fully built `DrawRecord`, reserves a slot with `TakeBottom`, copies the argument into it, and then makes it the current record with an empty command chain. `AllocDrawRecord` value-initializes a local, sets its matrix to `viewProjection` and passes it in. `AddDrawRecordTo` fills a local with the camera-space matrix, the light pointers, the root colour (or zeros), the screen terms from `pixelTerms[1]` and the soft distance and its sign flag, and a null `firstCommand`. Only then does it try to store it, and after that it sets `recordView`, `billboard` and `viewVector`. So each record is written twice, and the whole build is wasted when the layer is closed or the area is full.

My plan is to have the helper only reserve and register the slot, renamed to `TakeRecord`, and to make every caller responsible for writing the entire record. `AllocDrawRecord` assigns a value-initialized record and then the matrix. That gives the same contents as before. `AddDrawRecordTo` takes the slot first and returns at once if it gets null. The early return before `recordView`, `billboard` and `viewVector` already existed, so a failed add still leaves them alone.

There is a subtlety in writing through the `DrawRecord*`. The compiler cannot prove that those stores miss `work`, so any field of `work` read after a store is reloaded. To avoid that, I read everything the record needs from `work` into locals before the first store. That covers the matrix from `CameraSpaceMatrix`, the eye position (the camera position when the view is 0 and one is set, otherwise `kZero4`) and the two pixel terms. I also update the work-block view state before writing the record.

I could have kept the local-and-copy design and relied on the optimizer to remove the copy. The copy is the whole struct through a returned pointer, though, and I would rather not depend on that. I could also have kept `AddRecord` and added a variant, but one primitive with a clear contract is simpler. Alongside this, `CameraSpaceMatrix` becomes a chain of conditionals instead of building a three-entry array on each call. The three valid spaces and null beyond them stay the same.

There is a risk to check. `DrawRecord r;` used to pick up any default member initializers, and the reserved memory now gets none. I need to confirm that `AddDrawRecordTo` assigns every member of `DrawRecord`; if the struct has more fields than the ones it sets, they must be written too. Nothing between `TakeRecord` and the stores may read the record, and the function as written does not. Any other caller of `AddRecord` in the project still needs a look, and each must be moved to the new contract of writing all of the record.

Tests should pin down the behaviour that must not change. `AllocDrawRecord` should give a zeroed record whose matrix is `viewProjection`. With an out-of-range `viewIndex`, `AddDrawRecordTo` should use view 0's matrix and set `recordView` to 0. A null `rootColor` should zero the colour. A negative soft distance should set `screenParameter[3]` to 1, and the screen terms should come from `pixelTerms[1]`. `viewVector` should be the camera position only for view 0 when a position is set. With a closed layer or a full area, `drawRecordCount`, `currentRecord` and the view state should stay as they were.